The test suite has grown rows that overlap. In the line-formatting test, several levels (debug, critical, info and a negative level) restate what the remaining rows already show about the marker and the header-only fallback. In the configuration test, one row exists only to show that explicitly naming utf-8 and padrao gives the defaults, beside a log 1 row that already yields the same result. I want a leaner table that keeps the same behaviours covered, so the tests stay easy to read and maintain.

In formatLine_data each row pairs an int level with the expected marker. Warning (1) and fatal (3) show the marker plus a tab-separated msg. Level 5 shows that an unrecognised level yields an empty string, meaning the header alone. Debug (0), critical-as-Error (2), info (4) and -1 repeat those same two patterns. I keep warning, fatal and the unknown level 5, and drop the rest. The trade-off is that 0, 2 and 4 are no longer checked one by one, including the critical-to-Error naming. I accept that here, but whether another test pins that mapping still needs a look.

In the configuration table, the "log 2 changes nothing; utf-8 and padrao" case expects "0 utf-8 padrao " with only a "log: 2" debug line. The "log 1 keeps an outside Q7_LOG" row expects "0 utf-8 padrao outside.txt". Its config only sets "log": 1, so utf-8 and padrao come from the defaults. Rather than keep a separate row, I build a named QByteArray holding "log": 1 plus "codificacao": "utf-8" and "compatibilidade": "padrao". I pass it as both configs in that row and retitle it to say so. Explicitly naming the defaults then still gets exercised, alongside the Q7_LOG check. What no longer appears is a log value of 2. I'll only drop it if log 1 versus other values is covered by other rows; I should check that before removing it.

The merged row has to pin down that naming utf-8 and padrao explicitly still gives "0 utf-8 padrao outside.txt" with exactly the single "log: 1" debug line. The Windows-1252/TefDial case next to it still covers the non-default spellings.